The batch evaluator handles only exp, sin and cos of a present right operand inline. The other unary functions fall back to the general computation for every sample. Natural log and absolute value are common in sampled expressions, and routing them through the slow path costs time across a large batch. I want "ln" and absolute value evaluated inline in the batch path, like exp, sin and cos. The results must match the general computation exactly, and "ln" must still fail for a value that is not positive, just as it does today.

Right now PlanBatch treats a step as a prefix function only when its fast op is kFastExp, kFastSin or kFastCos. When such a step runs on the run's value, not on its left operand, the step gets one of the codes kExp, kSin or kCos. EvaluateBatch then applies std::exp, std::sin or std::cos directly, using the degree factor for the trig functions. Every other function becomes kGeneral and runs the step's full computation per sample. Ln and abs can never reach the fast path because FastOpOf has no fast op for them.

First, FastOpOf needs kFastLn for OpLn and kFastAbs for Unary<Abs> when only the right side is present, and the enum gets the two values. The comment there should say these are computed in place only by the batch evaluator. Any other consumer of TFastOp, probably a switch in the single-sample evaluator, still needs a look to confirm it falls back correctly for values it doesn't handle. In this file, `prefix` has to include the two new ops. The nested ternary that picks the code would become unreadable with five cases, so I'll use a switch instead. The batch codes must stay distinct: the binary ops take 0 through 23, kSquare is 24 and the existing functions are 25 through 27. So kLn is 28 and kAbs is 29, and kGeneral moves to 30. Every use of kGeneral goes through the constant, so renumbering it is fine.

Ln is the delicate one. Its computation fails for a value that is not positive, so the inline version has to do the same. I'll compute value > 0 ? std::log(value) : Failed(i), which reuses the per-sample failure path the other batch cases already call. That covers zero, negative values and NaN, since NaN > 0 is false. Infinity goes through std::log. Abs can never fail, so it is just std::fabs. Neither function depends on degree mode. I'm keeping the header comment on the batch codes accurate about ln's failure rule.

Tests should check that ln and abs batch results match the general path. For ln, a zero, a negative value and a NaN sample must each fail at the same sample index as the general computation. A positive value that is the run's value should come out exact. One case should cover the step as the head of a run, and another a chain such as ln(abs(x)). Finally, confirm that kGeneral steps, and ln or abs steps with both sides present, still evaluate through the general computation.